Walking a table still costs work for every value of every row. Each read-ahead row handed to a record buffer is moved over value by value. A wide-row walk should hand rows over at a fixed cost, whatever the column count, with the values arriving unchanged.

Today TakeAhead move-assigns every element of the ahead row's Values into rec.Data. That keeps the engine's list storage for the next read, but it still costs one move per column. The buffer's old values are released right there, and the engine's row is left full of moved-from shells. Swapping rec.Data with row.Values gives the same no-allocation property at constant cost. The engine's row now holds the buffer's previous values, and each one is released as the next read overwrites its slot. Id, Calc, Assigned and Unlooked are handled as before. The buffer-level swap and the StepSingle calls elsewhere follow the same idea: trade lists rather than move through a temporary.

The edge case is size. After the swap, row.Values has whatever length the buffer last held, which may not match the column count of the next read. I still need to check that the read path sizes or fully overwrites that list, and never trusts its prior length. A test should walk a table of several rows, including wide ones and tables whose column counts differ, and check that every row's Id and values come out right. It should also check that reading continues correctly after a buffer is reused.